The platform now picks between SDL's software and accelerated renderers, and may swap from one to the other whenever the window's size changes. In-window dialogs such as message boxes and option dialogs must keep drawing correctly on whichever renderer is in use. Their drawing state, including the font texture, has to belong to the renderer it was made for and be released with it, so that a dialog host can be torn down and rebuilt after a renderer change. Dialogs must look the same as before.

Today SdlImGuiHost drives Dear ImGui through the stock SDL_Renderer back-end. The constructor calls ImGui_ImplSDLRenderer_Init, DrawFrame calls ImGui_ImplSDLRenderer_NewFrame and then RenderDrawData, and the destructor calls Shutdown. That back-end keeps its state behind the ImGui context rather than in the host. That used to be fine while the window kept one renderer for its whole life. Now SdlPlatform::UpdateRenderer can destroy the renderer and make the other kind, and DestroyRenderer drops the dialogs first because their textures belong to the renderer. I want the draw-list rendering to be an object the host owns, made with the renderer and destroyed with it, and drawing in a way I control under the logical 800 x 600 size on both renderer kinds. The stock back-end probably cannot be trusted for that.

So I give the host a std::unique_ptr to a new ImGuiRenderer built from renderer_, and DrawFrame calls its Render with the frame's draw data. The separate per-frame renderer NewFrame step goes away; any lazy setup such as the font texture probably belongs in the constructor. The header needs <memory> and a forward declaration of the class.

Order matters in the destructor. ReleaseTextures runs first, then the ImGuiRenderer is reset while the SDL renderer and the ImGui context still exist, and only then do ImGui_ImplSDL2_Shutdown and DestroyContext run. The early return when the dialog is closed has to stay ahead of drawing. A test should open a dialog on the software renderer, force a renderer change, and open another. Both should draw, and nothing should be left pointing at the destroyed renderer.